When a presentation graphics display set's timestamps are computed, moving it onto the wanted start time rewrites the dts and pts of every one of its records. This happens only to get the right values into the KIV items. The records should keep the times the timing pass gave them, and the written items should still carry the moved times. The error for a negative decoding time, the previous end time and the end time of the last display set must all stay the same as they are now.

Today CDisplaySetForPresentation::ComputeTimeStamps ends with MoveOntoStartPts. That function goes over every record and checks that no dts would go negative, throwing with kMsgNegativeDts if one would. It then adds the offset to dts and pts, with some extra handling for ODS records, and sets m_previousEnd from the back record. FillItem in this file writes r.dts and r.pts as they stand, so the items depend on the records having been changed. I want the display set to keep the offset instead and apply it only when writing. That way nothing changes the records after the timing pass.

In this file, WriteItems reads the shift once from the display set and passes it to FillItem, which adds it to both dts and pts before the uint64_t cast. The display-set side gets an m_shift with a GetShift() accessor and a ShiftOntoStartPts that sets m_shift, checks the front record and sets m_previousEnd to Back().pts plus the shift. I am not replacing MoveOntoStartPts, because other display sets probably still use it and their shift stays 0. The check in MoveOntoStartPts goes into a shared RequireMovable so both paths throw the same message. Checking only the front record works because the timing pass gives the PCS, the first record, the earliest decoding time. If that ordering ever breaks, a later record could go negative without any error, so it deserves a look. CreateKiv currently reads the PCS pts for endPts, so it has to add GetShift() too. I should search for any other reader of record times after ComputeTimeStamps.

A test should confirm that the written items are the same as before for shifts that are positive, zero and negative. It should also check that a negative shift that would push the PCS dts below zero still throws with the same message. Finally it should check that the final endPts and GetPreviousEndTime() are unchanged.